Importing a picture into the library, or opening one, can hang the application when the chosen path is a FIFO or device named like a picture, because the read waits on it forever. A large import also freezes the window while it reads and decodes. Copies may reach the library folder without being flushed to disk. Wanted: only regular files up to a fixed size are read, and a stuck read never blocks the interface. A copy counts as done only once it is durable, and an import never lands in a library the user has since switched away from.

Today ReadLibraryPicture opens the path with QFile and hands it to the decoder, and LoadPictureLibrary builds its own QImageReader. ImportLibraryPicture checks the folder and the name, looks for a duplicate, then reads, checks and writes, all on the calling thread. Nothing checks that the source is a regular file, so a FIFO blocks the read. Nothing holds the size limit while the bytes are read either. I want one reading path: a regular-file read with the kMaxLibraryFileBytes limit (now shared from the file module so CopyOneFile uses the same limit), decoded from a buffer. LoadPictureLibrary goes through ReadLibraryPicture too. For import, a too-large file maps to NotPicture and anything else unreadable maps to Failed. The write is synced and renamed, never over an existing file.

The import's reading, decoding and writing move to a worker thread. The caller runs a local event loop that excludes user input, so painting, timers and D-Bus keep running but clicks wait. Because the loop can run other code, the library may change meanwhile. So the picture joins the loaded library only if it is still the library of the folder it was copied into, and callers must disable controls that could change things in the meantime. A test needs to hold the worker mid-read, so I expose SetPictureImportHook, which runs on the reading thread before the read. Tests should cover a FIFO source returning Failed promptly, an oversized file returning NotPicture, and a library switched during the hook not getting the picture.